Every loader of a state file under the install root (active release, trust state, transaction journal) repeats the same check-then-read dance. Each copy is a chance to diverge on errors or size limits. Loading a state file should be one shared step that behaves the same everywhere.

Today `recover_pending_transaction` calls `is_regular_file_at` on the journal path and returns false when nothing is there. It then calls `read_plain_file` with `kTransactionJournalMaxBytes` and parses the text. `load_active_state` and `load_trust_state` do the same through `state_file_at`, which only wraps `is_regular_file_at`. Both of those copies pass `text.error()` without a move, so the copies have already drifted. I am replacing `state_file_at` with a single reader that returns an optional string: an error when the name cannot be examined or read, none when no regular file stands there, and the text otherwise. Each caller then checks for an error, returns its "nothing pending" value on none, and parses `**text`.

The behaviour of the journal recovery should stay the same. An error is still an error. A link, folder or missing entry still means no pending transaction. An oversized file still fails the read with `file_too_large`. I also need to update the header doc and the comments that mention `state_file_at`. Tests should pin a missing journal, a link in its place, and an oversized journal.